This file, and others across the tree, no longer match what the project's formatter produces. Signatures are wrapped where they now fit on one line. Brace initialisers such as the zeroed stat buffers are written as `struct stat st {}` where the formatter wants `st{}`. A stray double blank line remains. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, and a formatting check cannot pass. Please bring the sources into line with the formatter's output, with no change in behaviour.

The file is a set of filesystem helpers: `locateInside`, `readFd`, `ReadFileNoFollow`, `ReadFileInside`, `MkdirAll`, `Exists`, `IsDir`, `IsRegular`, `Mode`, `ReadSubdirs` and `OsHomeDir`. Nearly all of them zero a stat or passwd buffer before a system call, and they write it as `struct stat st {}` with a space before the braces. `locateInside` has its signature split over two lines. There are also two blank lines between `writeAtomicAt` and `readFd`. None of this is wrong for the compiler, but it is not what the formatter emits now.

The cause is probably that the code was last formatted with an older formatter version or a different configuration. The current one treats `st{}` as a braced initialiser with no space before it. It also allows longer lines, so `locateInside`'s full parameter list fits on one line. The other files moving in the same way support this: `SealSecrets` gets rejoined, `ParseCommand`, `WriteCertificate` and `jsonCall` get rewrapped, trailing comments in the `Settings`, `Options` and `Route` structs are realigned, and includes are regrouped. So the fix is to run the formatter over the whole tree once, not to patch one file.

I run the tool rather than hand-editing the spots I notice, because a partial fix leaves the next person with the same churn. I also keep this as a pure formatting pass and make no other edits in these files. That way a reviewer can check it by re-running the formatter instead of reading every hunk, and a later blame pass can skip it cleanly. I do not fold in unrelated cleanups, even small ones.

The thing to watch is that nothing here changes meaning. `struct stat st{}` and `struct stat st {}` are the same value-initialisation, so every field still starts zeroed, and the `::stat`, `::lstat`, `::fstat` and `::fstatat` calls see identical buffers. The same holds for `struct passwd pw{}` in `OsHomeDir` and `struct tm tm{}` in the self-update code. Rejoining signatures changes no types or defaults, and `readFd` keeps its `expect = 0` default. The riskier part is include regrouping elsewhere. In the self-update source, `<nlohmann/json.hpp>` moves up next to `<fmt/format.h>`, and `<unistd.h>` now sits in its own group ahead of them. Header order can occasionally matter through macros, so I want a full build rather than assuming it is harmless. In the API client, the blank line now separates the `fmt`/`nlohmann` group from the standard headers. Whether the configuration's include categories are what the project actually wants still needs a look, since that is a policy question rather than a whitespace one.

Beyond this file, every source and header the formatter touches has to go in together, or the check still fails on the rest. If a formatter version is pinned anywhere in the build or CI setup, it probably needs to match the version that produces this output. Otherwise developers on the old version will flip `st{}` back to `st {}`.

For verification there is no new behaviour to test. The useful checks are three. First, the formatter in dry-run mode with warnings treated as errors reports nothing across the tree. Second, the project still builds cleanly with the regrouped includes. Third, the existing tests for path resolution, reading without following links, atomic writes and directory creation still pass unchanged. If a formatting check is not already part of CI, adding one is what keeps this from drifting again.